Several parts of living in the notification area are still missing. The Help Contents and About menu commands are disabled, F1 does nothing, and nothing ever reminds the user to check for a newer version. The program should remind the user at start-up when the last web visit is long past (91 days counts; 90 days 23 hours does not), unless the reminder is switched off, and the window must stay visible for it. F1 should open the help topic for whatever has focus. About should show the picture, the version and a web link. All of this needs tests.

Right now `TcommonDm` builds `HelpContents1` and `Action_About` but disables both. `FirstShowSteps` sets the caption and goes straight to the tray test; the reminder is only a comment there. `TmainFm::event` catches `Msg::UpdateReminder` and does nothing with it. The main window has no help component, and no help file path is set. The features are simply unbuilt, so I have to wire them up and pin their behaviour down in this test file alongside the tray, placement and Options tests.

For the reminder I keep the decision in `FirstShowSteps`, since that is where start-minimized is settled. I won't open a modal dialog there: that would block the first show before the memos load. I post `Msg::UpdateReminder` to the main window instead, and `TmainFm` opens the update dialog when the event arrives. If the reminder is due, `runMinimizedEn` is cleared for this run so the question is not hidden in the tray.

To do this, `CommonDmContext` needs pointers to `visitWebEn` and `visitWeb`, plus the help component, the exe folder and the file version. The start-up code in `RunJotterly` has to pass these from the main form. The due rule itself belongs in `UpdateReminder::isDue`, and its exact form still needs a look. The test data pins the edges. Ninety days and twenty-three hours does not remind. Ninety-one days does. A stored visit ninety-one days in the future also reminds, which covers a clock set back or a corrupt date. Switched off never reminds, even after four hundred days. The start-up test should also confirm that the first start writes `visitWeb`, so the count has a starting point.

The update dialog writes `visitWebEn` each time its check box changes, not only on close. The test clicks it twice and reads the ini after each click. The dialog's timer must close it as No (Rejected) without recording a visit. I shorten the interval and wait on `finished`. Yes must accept, open the home page and record the visit.

For context help, F1 with no modifier should open the focused control's context. If that is zero, it uses the holder's, then the window's, and finally the start page with an empty anchor. F1 goes no further, even when no help file exists. With Shift, Ctrl or Alt, F1 must reach the control as an ordinary key. A small `Receiver` widget counts both F1 presses and posted reminders, so one helper serves both tests. The test writes a tiny HTML page with the anchors and checks the fragment of the help window's source. The menu command `HelpContents1Execute` opens the help start page through the desktop viewer.

The About box looks for `appIcon.png` under either `images` or `Images`, because file names are case sensitive on some systems. If the picture is missing, it reports that through the box and still opens. The test checks the reported messages, the pixmap, and that the version label matches the file version. Its web link opens the home page and records the visit, but leaves the box open. The test emits `linkActivated` and checks that the box is still visible.